Printing to a PDF can name a file inside the project's working folder, even one of the scanned pages, and the print overwrites it. Printing to a file there should be refused with a clear error before any page is read, so the project's pages stay untouched.

Today PrintFile::forPrinter takes the absolute target path and only calls refuseSpecialFile before it clears stale print files and builds the temporary file. Nothing stops a target such as a page image in the work folder. The print then replaces that page, and the stale-file cleanup runs in a folder the project owns. I want the check to live in forPrinter, because printPages calls it before checkPages, so the refusal comes before any "Sending Page" status. It must also run before removeStalePrintFiles, so nothing in the work folder gets deleted. I'll put the check in a shared project/OutputPlace helper, refuseOutputInWorkFolder, because the CLI print command also needs it. There it should run before the folder check and printPagesToPdf, so both paths give the same message.

The header comment has to say the function now throws for a work-folder target, and the comment in printPages should speak of the file's "place". A test should print to the page file itself. It should then check that one ErrorBox appears with the text "<path> is inside the project's working folder; choose another place". It should also check that no page was sent, the page bytes are unchanged, the work folder holds only Page1.jpg, and the project is not left busy.